The internet libraries need to report the last HTTP error (error number and status code) and the last FTP error number back to scripts. These values should belong to the document that runs the script, not be kept globally. Each error should clear independently. A Lua state with no document behind it should read zeros and safely ignore writes.

Right now the runtime document offers script-controlled switches such as IsIgnoreInvalidCertificate, which reads the _IgnoreInvalidCertificate global. It has nowhere to keep the last internet errors. The HTTP and FTP functions probably only receive a lua_State, so they need a way to reach per-document error storage from that state. I'll have the document own a CInternetErrorInfo member and expose it by reference through GetInternetErrorInfo. Free helpers keyed on lua_State can then look up the owning document: SetHTTPErrorInfo, GetHTTPErrorNumber, GetHTTPErrorStatus, ClearHTTPErrorInfo, the FTP equivalents, and GetIgnoreInvalidCertificate. Storing the errors in Lua globals would let scripts overwrite them, and a process-wide static would mix errors between documents.

The test should check that everything starts at 0. It should set HTTP 12029/404 and FTP 12003 and read them back. Clearing HTTP must leave FTP untouched. GetIgnoreInvalidCertificate should be true only for a real boolean true, not the string 'true'. A bare luaL_newstate should read 0 and false, with writes doing nothing. How the helpers find the document from a state still needs a look.